When a final order list is sent and the laboratory confirms it, the local list is already cleared before the bag labels and the final order list are printed. If a printer then fails, for example because the barcode printer is misconfigured, the whole send ends in an error. The CLI exits non-zero, and the final list is not printed at all. Yet the order really went through. A confirmed send should count as a success. Each paper should still be attempted, and any paper that fails should be reported together with the command that prints it again.

Right now printConfirmedPapers prints the bag labels, one call to PrintBagLabels per bag, and then builds the final OrderListDocument, shows it and prints it. Nothing in it catches errors. If PrintBagLabels throws a KestrovaError, that error escapes SendFinalList. The existing test expects exactly this throw when BARCODE.PRINTER is "No_Such_Printer". The test also checks that PATFILE is already empty and the order id is stored. So by the time a paper fails, the list is confirmed and cleared. Reporting that moment as a failed send is misleading, and the final list is never attempted.

I plan to wrap each paper in its own try block. The bag label loop goes in one block and the order list build/show/print in another. That way a failure in the labels still lets the final list print. Each catch records the paper, the error text and how to reprint it. For the labels that is "Sample Bags" or `kestrova-cli sample-bags N`. For the list it is `kestrova-cli report order-list --final <orderId> --print`. I considered catching one exception around the whole function, but that would stop at the first failure, which is the current problem. I also considered rethrowing with a better message, but that still makes the send look failed. So I want a list of failures returned into the SendOutcome's new paperFailures field, and the result stays Confirmed. I'll also show each failure to the user with dm.ShowNotice under "Paper not printed". The notice says the list was confirmed and cleared and names the reprint command, so the GUI user sees it even without reading the outcome.

Other places need updating too. The header needs the PaperFailure struct and the new field. Its doc comment should say that paper failures after confirmation are not KestrovaErrors. The CLI send command probably needs to print these failures and still exit 0. That needs a look. Errors before the list is cleared, such as a Last.xml that cannot be saved, must still throw as they do now.

For tests, I'll rewrite the printer test to expect a Confirmed outcome with exactly one failure naming the bag labels. It should also check that the last notice starts with "Paper not printed / " and that the final list still shows up in the captured print job. A CLI test should check exit code 0, the "order … confirmed" output, the failure text and the reprint command, and an empty PATFILE.